Today only the Esc key ends the crawler's run loop. A signal or other request from outside, such as a shutdown from the surrounding program, cannot stop it, and during a long paced back-off the process just sits there until the wait is over. The run should also end when an external stop has been requested, and go through the normal shut-down sequence. It should notice the request promptly, even in the middle of a wait.

Right now `run()` loops forever and leaves only on `PassResult::kEnd` or when `waitForNextPass` returns false. That wait polls `screen_.keyWaiting(kEscapeKey)` every `kKeyPollSeconds` and otherwise pauses until the due time. After repeated failed passes the back-off grows long, and nothing outside the keyboard can cut into it. I plan to let the owner hand the crawler an optional, non-owning `StopRequest` pointer through a setter, called before `run()`. Polling that flag fits the existing structure better than a separate thread or a special screen key. When the pointer is null, only Esc ends the run, so current callers behave as before.

I check the request in two places. The first is the loop condition in `run()`, which also catches the case where a pass without text leads straight into the next one. The second is next to the Esc check in the wait, so a stop is noticed within one poll. Both exits fall through to the usual shut-down, which frees the trie. A test should set the request a few seconds into the minute-long wait after six failed passes. It should then assert that no seventh pass starts, that `run()` returns 0 within about a poll of the signal, and that the trie ends up empty.